Importing a large spreadsheet into the recipients store is slow, because every row goes to the database as its own single-row insert. Replacing the imported data should batch rows so that large imports finish much faster. Progress reporting and the final table contents must not change.

Right now replaceImported deletes the old imported rows, prepares Statements::insertImported once, and then executes that prepared statement once per row. Each row refills one reused bound list, cleared at the start of the row, with null cells replaced by emptyText, and all of it runs inside a single transaction that is committed at the end. The transaction already avoids a commit per row, but sending one statement per row still costs a round trip and a statement execution each time. That cost probably dominates with big sheets. I want to use a BulkInsert helper instead, built from Schema::importedTable and Schema::recipientColumns(). It collects rows through add() and writes them in multi-row chunks. This keeps the dialect-specific text out of this function, so I can drop the manual prepare.

The main edge case is the final partial batch. I have to call finish() explicitly before commit, so that rows after the last full chunk are not lost. A count of zero should work too. The number of columns passed to add() per row has to match what recipientColumns() returns, and I still need to check that against the column loop. Progress callbacks still fire after every 1000 rows and on the last row. A test should import a row count that is not a multiple of the batch size, then check the exact row count and the values, including how null cells come out.